Today the module list table cannot be aligned: there is no way to set a cell's, or a whole column's, horizontal or vertical alignment or padding from the screen. Users want an alignment mode in the list tools, alongside a list orientation choice, so tables and their printouts read the way they intend.

The module messages file already codes DeleteOrigin by hand with readValue and writeValue, and ListScrolledMsg with its own decode that clamps its numbers. The new alignment messages in the header need the same support. SetAlignScopeMsg carries an AlignScope field named "portee", so I write a readValue and writeValue for it. Only "cellule" and "colonne" are accepted; any other text returns false instead of falling back to a default. ApplyAlignmentMsg is different because its payload sets just one member, h, v or pad, so a fixed field tuple does not fit.

For ApplyAlignmentMsg I give it a custom decode that reads a partial CellAlignment with readCellAlignment. If the result equals a default CellAlignment, nothing useful was sent, so decode returns nullopt. Encoding merges cellAlignmentJson(partial) into the message. Tests should check that both scope strings round-trip, that an unknown scope is rejected, that an empty applyAlignment fails to decode, and that one member round-trips. The new messages probably still need adding to the ListMsg variant and handling in the screen update.